Two tests in the save-dialog and message-window suite are harder to read than they need to be. The data table for proposalsAndSaving spreads each row's file name, clicked format option and expected tile extension over three columns and several lines. The progress-layout test loops over both cancel-button states inside one function. The wanted outcome is a compact data table where each row reads as one choice. The layout test should pin down only the window without a cancel button, which should show no cancel button and end just below the progress bar. The dialog behaviour itself should not change.

Today proposalsAndSaving_data declares three QString columns: fileName, chosen (the format option the user clicks, if any) and extension. Each row spreads those three values over three lines. proposalsAndSaving then runs a QFETCH for each one. The body derives the base name from fileName's first section plus an underscore and builds the new folder name from it. The three values always travel together as one scenario, so I want each row to be a single QStringList, such as {"scan.tif", "opbBmp", ".bmp"}. The test then fetches that one list and binds fileName, chosen and extension as const references to its three elements. Everything after that point keeps using the same names, so the rest of the test body stays untouched. The comment on the data function has to say what the three elements mean, because the column names no longer carry that.

The cost is that a row with the wrong number of elements fails at indexing time rather than when the row is added. With three fixed rows that I write by hand, I accept that. The row tags "jpg", "tif, BMP chosen" and "bmp" stay, so failures still report which case broke.

progressLayout currently loops over showCancel true and false. On each pass it sets msg.bShowCancel, calls ShowProgressBar("Saving Images Now") and checks that cmdCancel's visibility matches the flag. It also checks that picProgressBar sits below lblMsg. With the cancel button, it checks that the button sits below the bar and the window ends below the button. Without it, the window must end below the bar, within fewer than 20 pixels. I am narrowing the test to one window that never sets bShowCancel. It asserts that cmdCancel is not visible, that the bar is below lblMsg, and the same 20-pixel bound under the bar. That relies on the window hiding the cancel button by default, which I should confirm in frmMsg before trusting the assertion. The test's new comment states the case it covers: without the cancel button, the window ends below the bar.

The cancel-visible geometry is no longer checked in this test. I need to look at whether the neighbouring test that takes cancel in still exercises that layout, or whether the check belongs elsewhere. I should not simply lose it. The dialog tests in the app-level suite are growing, with a DialogHost now created in init and reset in cleanup, so some dialog coverage may move there. After the edit, both tests should still run under the same names, with the three data rows passing as before.